The application object knows far too much about game recordings. It holds a recorder and a player, asks the player for seeds, runs a separate playback loop, and claims to be "active" whenever a recording plays. It also swaps the frame timer's handler in and out on every frame just so the recorder can hear it. I want the application and its loop to deal with one host only and to know nothing of recording or playback. Recording should still hear every event, seed and frame in the same order, from the host's side.

Right now `TApplication` carries `Recorder` and `Player` pointers. `Dispatch` brackets each event with `EventDispatching`/`EventDone`. `RandomSeed` either takes the player's seed or reports the host's seed to the recorder. `Run` turns into `RunPlaybackPass` while a player is set, and `RunFrame` fires the frame timer by hand for recorded frames. The worst part is `PollTimer`: it moves the frame timer's `OnTimer` into a restore guard, puts a wrapping lambda in its place, and relies on a destructor to put the game's handler back. All of this is recording logic threaded through the core loop.

I want the host to be the seam instead. The loop already talks to `THost` for events, ticks and seeds. If it also tells the host when an event has been handled (`EventHandled`) and when a frame begins and ends, a host that wraps the real one (`TRecordingHost` over a `TWrappingHost`) can feed the recorder without the application knowing it exists. To bracket the frame, `PollTimer` has to split polling into `TakeDue`, which returns a LagCount where 0 means not due, and `Fire`. Only the first timer is announced. `Active()` and `RandomSeed()` then simply forward to `FHost`. `TGameRecorder` can no longer reach for `Application->Input`, so `WorldBuilding` takes the input explicitly. Playback probably needs its own host along the same lines, and I still need to check that it answers `Active` correctly itself.

Tests should pin down the following. `EventHandled` comes after the handlers, including on Quit. Frame begin and end surround exactly the frame timer's firing and never another timer's. A timer that is not yet due fires nothing. Seeds pass through the recording host unchanged and get recorded.